The global search's tunnelling climb can spend a very large number of figure-of-merit evaluations before giving up when the merit is exactly flat along the climb direction. How long it keeps going depends on the direction's size, not on whether anything is changing. The search should instead notice a level plateau quickly, stop the run cleanly, and leave the simplex untouched.

At present `Climb` walks vertex b from the reference point along w in steps of 0.01/s and stops when the merit first falls. It gives up in two cases: when the step no longer moves t, or when (next − 1) times the largest |w_j| exceeds 2π. That bound assumes the free parameters behave like angles, so one period of the fastest one covers everything. When the merit is flat, that bound decides the evaluation count, and it has nothing to do with flatness. A large s or a small w pushes it very high. If w is all zeros, the bound never triggers, and only the `next == t` check ends the walk.

I'd rather test what actually makes the climb endless: the merit staying exactly level. I'll count consecutive steps whose merit equals the previous one, reset the count on any change, and return false after kFlatClimbSteps (1000). The period check goes, and so does the `<numbers>` include. The `next == t` exit stays, and a real fall still returns true. A test should use a plateau such as min(v0 + 1.2, 0.5). It should assert that the search requests a stop, does no iterations, and puts vertex 0 back at its reference. It should also cap the number of merit calls well below unbounded (under 2000).